The playback end-to-end test gives CMD_PLAYBACK and CMD_CONNECT and checks their effects at once. Now that a command arriving while a poll tick is out on the serial line waits for that tick, those checks can run too early and flake. The test should give the command only once the line is free and wait for each effect, not assume it is immediate.

Today the test calls shell().onCommand(CMD_PLAYBACK) and then asserts that the dialog script ran. Right after shell().onCommand(CMD_CONNECT) it expects playbackMode to be false. Both assume the command takes effect synchronously. Once a command can be held back until a tick that is already out gets its answer, that no longer holds. The ran flag could still be false, and playbackMode still true, when the checks run.

For playback I use test::commandWhenLineFree. It spins the event loop until lineBusy() clears, within its own limit, then issues the command, so the playback dialog runs inside the call and ran stays a plain check. I wrap it in ASSERT_TRUE so a line that never frees fails the test. Connect is different: it ends playback and starts live polling, so I wait on playbackMode turning false with QTest::qWaitFor, 20000 ms, the same wait already used for the "Receiving data" status that follows.